In the `ProcessedPair.PacketAndModuleTypes` test, the table of packet/module cases has columns that no longer line up. The third column in the first three rows sits one space short of the last row. I want the table aligned so the file is consistently formatted and easy to scan, with no change to any test case.

The `cases` array lists `{packet, module, processed}` triples in a grid of six per row, with five in the last row. The widest third-column entry is `{202, 104, false},` in the last row, followed by one space. That pushes its fourth column (`{999, 12, true}`) one character to the right of where the fourth column starts in the rows above. There, entries like `{9, 1, false},` are padded with four spaces. So the grid is off by one, and a formatter that aligns array columns would probably flag or rewrite it.

The fix is to add one space after the third entry in each of the first three rows so every column starts at the same place. I keep the row layout and don't reorder or re-wrap the cases. A bigger reflow would churn the whole table and hide any real edits later. No values change, so the loop over `cases` and what it asserts stay exactly the same. Nothing new needs testing. The one thing to check is that every triple is byte-for-byte the same apart from spacing.